When a file changes under a conversion and another program also writes to the converted copy, the converter keeps both but has no words to tell the user. It also does not tell the user when a file was converted without a lease that guarantees no other program's write was lost. Both facts should be reported, in English and in French, so users know where the copy is and which files may have lost a write.

Today TextOfReason maps each Reason to a ConverterText, with None and System falling through to no text. ReasonText and LeftoverRemovedText are built on TextOf in both languages. The header is gaining Reason::CopyKept and a Guard enum with Lease, NoLease and BlindLease. The texts file has to follow. CopyKept gets its own ConverterText. Its text ends just before the path of the kept copy, because the caller appends the path; I keep that trailing space intact. For Guard I add GuardText, which switches over the three values. NoLease and BlindLease each get their own Unprotected text, and Lease returns an empty string, since a lease that saw every program leaves nothing to report.

I could fold the guard into Reason, but a guarded file was still converted. It is not a failure, so it needs a separate enum and a separate text function. ConverterText still needs the new ids (CopyKept, UnprotectedNoLease, UnprotectedBlindLease) and the window counts for unprotected files. Tests should check each guard's exact text in both languages, check that Lease gives an empty string, and check the CopyKept wording with its trailing space.